Today the write-behind of held member outputs is spread across the Engine. It has its own queued flag, path and time, a holding-reports switch, a list of held reports, a replayed byte count and the bookkeeping for the member in flight. ExtractMatching is one long routine that drives all of it. This makes the order of reports hard to reason about, and the cleanup after a failure easy to get wrong. I want the write-behind kept in one place that owns its state, with the walk broken into parts. Reports must still come out in the same order, and failures must be reported the same way as now.

Right now, when a held member finishes in ExtractOneMember and queue_held_ is set, the engine records queued_, queued_path_ and queued_time_ on itself. Report() checks holding_reports_ to decide whether to defer. SettleWriteBehind collects the thread's status, rebuilds the member's done report from behind_.record, and replays held_reports_ while setting replayed_bytes_read_ so that member_bytes_read() gives the right number during replay. Every one of those fields has to be cleared correctly on each path. The "cannot be written" versus "cannot be created" wording is also repeated here and in WriteHeld.

I'll let a WriteBehind object own the queued output, the held reports and the replay count. ExtractOneMember takes an optional WriteBehind* later. When it is given, the held output is swapped into the queue with Queue(output, dos_time, held_output_) rather than copied, and the queued buffer is reused on the next round. Without it, the member is written directly as before. member_bytes_read asks write_behind_ for its replayed count when one exists. Report holds a report only while write_behind_->pending(), so the pending state decides this and no separate flag is needed. I'm adding WriteResult(CreateStatus) so that WriteHeld and SettleWriteBehind map a status to the same failure text. On a failed settle, record_ goes back to the failed member's record. Passing the queue as a parameter, instead of keeping a queue_held_ flag on the engine, makes it explicit which callers allow deferral. The default of nullptr keeps the single-member path writing synchronously.

Other places need to change too. The engine header should forward-declare WriteBehind rather than include it. The walk code needs to be split into BeginWalk, ExtractEach and related functions. The failure classification goes into IsMemberFailure and IsSerious. Tests should check three things. First, the done report for the member written behind comes before any reports held during the next member, with correct byte counts. Second, a failed background write drops the held reports and reports the write error against the right member. Third, single-member extraction still writes its file synchronously.